A plain, non-regex find for text that contains a NUL character followed by a digit can match the wrong characters. The NUL should count only as itself. Literal finds must match exactly the typed text, whatever characters it contains.

When `options.regex` is off, `FindExpression` builds its pattern with `QRegularExpression::escape(text)`. That function writes a NUL as backslash-zero. In PCRE a backslash-zero followed by digits reads as an octal escape. So NUL then "1" becomes a pattern for a different control character, and the literal find silently searches for something else. Post-processing the escaped string is fragile, because an escaped backslash followed by a real "0" looks the same locally. I'd rather build the literal pattern myself in a small helper. It writes NUL as \x{0}, which cannot absorb following digits. It passes ASCII letters, digits, underscore and all non-ASCII characters through unchanged. It puts a backslash before every other ASCII sign, space or control character, and PCRE treats that backslash as keeping the character literal.

The whole-word lookarounds that are added after the pattern is built stay as they are. Tests should pin NUL before a digit counting only the real occurrence. They should also pin a mix of backslash, "0", newline and "$", so that escaped backslashes, line breaks and anchors stay literal.